Text fields in our reports that are meant to stretch do not grow. A long name or address in a wrapping column comes out as a single elided line, and the row never gets taller. Stretching text should lay out every wrapped line it needs, so the band grows to fit the content and nothing is cut off. This matters because more columns, such as phone numbers, are about to be set to wrap.

`ReportText::stretchedBottom` asks `fitReportText` for the lines of the printed text. It passes `std::numeric_limits<double>::max() / 2` as the height, meaning "no limit". `fitReportText` then computes `maxLines` by dividing that height (plus `kLineFitTolerance`) by `reportLineSpacing`, flooring the result and casting it straight to `int` before applying `qMax(1, ...)`. The quotient is far beyond the range of `int`, so the cast is undefined behaviour. On common hardware it probably yields `INT_MIN`, and `qMax` then picks 1. The result is that a stretching text always gets exactly one elided line, and `stretchedBottom` reports a single line's height.

I could add a separate "unbounded" flag to `fitReportText`. But the cleaner fix is to keep the arithmetic in `double`, clamp with `qBound` between 1 and a generous ceiling, and cast only afterwards. A new constant caps it at more lines than any report text will hold. Once the conversion is always in range, I can pass a true infinity from `stretchedBottom`, which states the intent better: `floor` of infinity stays infinite and the clamp takes it to the ceiling. Small or zero heights still give at least one line, as before.

Some report column tables also need the wrap flag turned on, for example Telefone, and a few widths adjusted. A test should check that a long text in a narrow stretching field gives several lines and a matching `stretchedBottom`, not one line.